Several files each carry their own copy of "lowercase this ASCII text". The web-URL check in the HTML view instead folds the scheme with the locale-dependent `std::towlower`. All of them should use one shared ASCII-only lowercasing, so that case-insensitive comparisons behave the same everywhere.

Today `IsWebUrl` finds the first colon, copies everything before it into a `std::wstring`, and runs `std::towlower` over each character before comparing against `L"http"` and `L"https"`. That is the only place doing this through the C runtime's locale. The response-header parser, config parser, update journal and proxy code each have a private `A`–`Z` fold. A URL scheme is defined in ASCII, so locale-aware folding brings nothing here and only makes the result depend on process state. For any real scheme the outcome should not change.

I'll replace the loop with the shared `asciiLower`, applied to a `std::wstring_view` substring so the copy happens only once. That means the shared header needs a wide-character overload that takes a view and returns `std::wstring`, and I need to check that it exists. A test should pin down:
- `HTTP:` and `HtTpS:` are accepted.
- `ftp:` is rejected.
- A string with no colon, or plain `http` with no colon, returns false.